Some image buttons on the main form show their sunken "pressed" frame only for the left mouse button, and the keypad button's frame is not checked at all. The frame should appear while any mouse button is held on these buttons, and releasing off the button should do nothing. Buttons that never show a frame must stay flat under a right click too.

The pressedFrames test today presses only the left button on Image2, Image3, Image6 and Image9. It then releases with the right button at the press point and calls that "a release away from a click". That is not a release off the button. It is a mismatched button at the same spot, so it never tests the off-button path. Image4, the keypad button, is left out. The frame handling probably needs a look in the form code too, so it reacts to the held button rather than only to the left one.

I loop over left, right and middle, and add Image4 to the framed set. Each press uses the held button and checks the frame, with QVERIFY2 and faceText() so a failure names the button. Each release uses the same button at QPoint(-5, -5), outside the button, and checks the frame clears. Afterwards I assert that no keypad was opened and that fixture.fakes.process.endings is empty, which pins down that an off-button release triggers no action. For the buttons that never frame (Image13, Image7, Image11, Image5, Image10), I add a right press that must leave frameStyle at 0, followed by a right release, before the existing left-click checks.